In English, the model field's label reads "Vehicle model:". It is too long for its place and should be shortened to "Model:". Nothing checks that every extract of the sample, used and new, lays out in each of Ukrainian, Russian and English without captions running into figures or text overflowing labels or bands. A longer translation could therefore break the layout unnoticed. That check is wanted for all three languages.

The CLI language cases expect the English label "Vehicle model:" as one of the strings a command prints. The window-language expectations use the same text. I'm renaming the label to "Model:", so both expectation tables have to change together. The translation file and possibly widget widths probably need a look too. The reason is width: a translated caption that outgrows its slot collides with the figure or leaves its band. A single string check can't catch that.

So I'm adding a test that runs the CLI's extract-all with --lang set to uk, ru and en in turn. Each run should exit 0 and print a JSON report. The test pins the counts, 479 used and 281 new, so a run that silently lays out fewer extracts can't pass. It also expects "problems" to be an empty array. On failure it prints the start of the output, so the offending extracts are visible. SCOPED_TRACE names the language. I prefer one test that sweeps every extract over per-label width assertions, because it covers translations nobody thought to list.